The runtime hook table still carries main-window callbacks (SetQBFiles, SetUpCaption, DoOpen) that runtime code should reach directly once windows are bound at start-up. The file browse the text and file utilities use must also report whether a file was chosen, not only return a name.

RuntimeHooks currently exposes SetQBFiles, SetUpCaption and DoOpen as std::function members, plus a DoBrowse that takes a start folder, a pattern, a filter and a filter index and returns the chosen full name, or "" when nothing is picked. Every caller has to go through Hooks() for main-window work and check for an empty string to learn whether a browse succeeded. Startup in Main is getting a BindRuntimeWindows() call right after CommonInit(), placed before Hooks().InitImportTables runs. So the caption, company-folder and open-dialog behaviour should probably move behind that binding, and the three hooks can go.

I am reshaping DoBrowse so that it takes startFolder, fileName, an out-parameter chosenPath, filter and filterIndex, and returns bool. That separates "a file was chosen" from the path itself. Every former caller of SetQBFiles, SetUpCaption and DoOpen, and every site that registers them, still needs a look and an update, as do all DoBrowse callers and implementations for the new signature. A test should check two things: that a cancelled browse returns false and leaves chosenPath untouched, and that a successful one returns true with the full path.